The lookup of KEY:value items in packed string lists (case-insensitive key, first match wins, whole-number values, item count) lives only inside the legacy record-text reader. The events routines now being added probably need to read the same kind of list. I want that lookup available to other model code, so both readers behave identically and there is no second copy that could drift.

Today TPackedItems is a private class in this file. Its constructor sizes a string array with core::CountPackedStrings and fills it with core::SplitPackedStrings. Value defers to core::FindPackedValue. Has matches only when an item is strictly longer than the key, has a ':' right after it, and its prefix equals the key under core::SameTextLocale. So "KEY:" with an empty value counts as present, but a bare "KEY" does not. Number wraps platform::TryTextToInt over Value, and Count returns the item total. The legacy count helper below it relies on Count to refuse a "CO" larger than the list holds.

I could copy the class into the events code, but two copies of the case and colon rules would sooner or later disagree. So I'll move it unchanged into its own model header and include that here. The locale and safe-string includes were only there for this class, but I still need to confirm nothing else in this file uses them before dropping them. The header must put the class in the namespace this file expects, so the existing calls still resolve without qualification. Tests should pin down case-insensitive lookup, first match winning over later duplicates, Has on an empty value versus a bare key, Number failing on non-numeric text, and Count agreeing with the split.